When a plugin instance is closed while a background task is still working, for example a large kit download that is still installing its files, the task can keep using the sample-kit or mood library after the processor has destroyed it. The result is a use-after-free and a possible crash on the task's thread. A task that ignores cancellation and outlives its instance must still find its library, and the thread pool behind it, intact until it finishes.

The processor owns both content managers through unique_ptr and holds the task context by value. The download and update jobs reach the managers through raw pointers in their Options. The destructor shuts the pool down with bounded waits. A task that runs past those waits still dereferences a manager that the processor is about to destroy. The kit manager also starts its artwork requests on the task context, so it needs the context to outlive it. I'll make the managers shared_ptrs and add accessors that hand out shared ownership. DownloadKit, DownloadMood and UpdateKits Options will hold shared_ptrs, so a running step keeps its library alive.

The context moves into a shared_ptr as well. Each manager's deleter captures a copy of it, so the last owner, which may be a late task's thread, destroys the manager before the context. I keep a reference named taskContext so existing callers don't change. It has to be declared after the shared_ptr member so that it binds to a live object. Calling shutdown in the destructor stays, so a context that outlives the processor is already stopped. If the context's final release happens on a pool thread, I should check that the pool's own destruction handles that without joining itself. Tests that build Options from stack managers can use aliasing shared_ptrs with an empty owner. A test should close an instance during a long install and check that the install finishes without touching freed memory.